Callers that need to walk the rows of a query have to build a full record set first, even when they only want to scan values or stop early. We need a lightweight way to run a parameterized query and look at each row in turn, with values typed the same way a record set types them, and with the option to stop partway.

The connection already has what this needs: prepare, the Statement wrapper with bind and step, typeFromDeclared for mapping a declared column type to a DataType, and readColumn for turning a column into a Value. Today, though, the only way to get rows back is probably through a record set, which is heavier than a simple scan and can't stop early. I'll add forEachRow, which takes the SQL, the Params, and a RowReader callback. It returns as soon as the callback returns false. Like other operations, it checks isOpen first and fails with ADO_CONNECTION_CLOSED and the usual message.

I'll resolve the column types once from sqlite3_column_decltype before stepping, so the values match what a record set reads. I'll also reuse one QVector for every row instead of allocating per row. A column with no declared type, such as an expression, passes a null decltype. I need to check that typeFromDeclared handles an empty string sensibly. Tests should cover typed values, stopping early, parameter binding, a query that returns zero rows, and the closed-connection error.